Generated today and upcoming boards only show the first few notes of their list, up to the focus-board task limit in preferences. Yet every generate or refresh builds a copy of the whole execution list and fully sorts it first. With many dated notes that is wasted work on each refresh. I want boards built from just the notes they will list, still in exactly the order the execution lists give, including notes that tie on execution order.

Right now both `generateBoard` and `refreshGeneratedBoards` pick a source with a ternary on the role. They call `todayExecutionNotes()` or `upcomingExecutionNotes()`, which go through `executionNotes`: it copies every matching note and hands the copy to `prioritizedExecutionNotes` to be ordered. That source goes straight into `upsertGeneratedSceneBoard`. The board only needs the leading few, so copying and sorting the rest is pure overhead. The same ternary also appears in two places.

The obvious shortcut is to keep calling `executionNotes` and truncate afterwards, but that still copies and sorts everything. Instead I will collect pointers to the matching notes using the same `executionFilter`. Then I partially sort only the first `min(limit, matches)` of them with `std::partial_sort` and copy just those. The catch is that `partial_sort` is not stable, while the lists behave like a stable sort on `executionBefore`. So ties need an explicit tie-break: when neither note is before the other, the one at the lower address wins. That matches list order only if `m_notes` is contiguous storage; I should confirm that. The limit comes from `focusBoardTaskLimit` passed through `AppPreferences::clampedTaskLimit`. `min` covers a limit larger than the list and an empty list. A single role-to-source helper replaces both ternaries, and the header needs the two declarations.

The test should launch with `autoGenerateFocusBoard` on so a today board exists. It should then check that the board's tasks, read through `linkedNoteID`, equal the ids of `todayExecutionNotes()` in the same order. The fixture has notes that tie, so a non-stable ordering would show up.